The browser's tab helper reaches straight into the browser's private state: its tree root, its options, its tree item style and its protected "states loaded" hook. It can only do this because the browser declares it a friend. This ties the two classes closely together. It also lets the tabs bypass whatever the browser does to keep its root and host bookkeeping consistent, and that bookkeeping is growing. I want the tabs to work entirely through the browser's public interface so the friend declaration can go. Saving, restoring, the context menu, the root commands and the settings flush must behave exactly as they do now.

Today `BrowserTabs` reads several private members of `Browser` directly. `saveState` compares the current root against `browser.treeRoot` to decide whether to record a root path. `restoreState`, `SettingsSaver::flush`, `onAscendRoot`, `onResetRoot` and `appendContextMenu` test bits in `browser.options`. `restoreState` checks `browser.treeItemStyle.custom & 0x1000` to decide whether to expand the root item after applying the expand state. `loadStates` calls `browser.onStatesLoaded ()` directly. All of this compiles only because of `friend class BrowserTabs` in the browser's private section, and I want that line gone.

The browser is taking on more care of its tree root. It now detaches the root's host in the destructor and in `resetTree`, and it clears `defaultRoot` in `resetTree`. That makes it more important that outside code goes through the browser rather than around it. So for each private access I need a public path that keeps the exact current meaning.

The tree root is the subtle one. `getTreeRoot ()` already exists, but it is virtual and builds the root on first use. If `saveState` called it, saving a tab could create a tree root as a side effect, and a subclass override might answer differently. What `saveState` means is "the root that exists now, if any". So I am adding a const `findTreeRoot ()` that returns the stored pointer as is, borrowed and possibly null. The null case matters: with no tree root made, a non-null root never equals it and its path is recorded, just as with the raw member.

For the options I am using `getOptions ()`, which I expect the browser already offers publicly. That needs a quick check before I replace every `browser.options`. For the tree item style I am adding a `getTreeItemStyle ()` that returns the `StyleWords` by value. The tabs only read the `custom` word, so a copy is fine and keeps the member private. `onStatesLoaded` is the hook that kinds of browsers override, so it should stay overridable but not callable from outside. I am adding a public non-virtual `statesLoaded ()` that just forwards to it, and `loadStates` calls that. The hook still runs at the same point, after the tab name is set for an empty added state.

I am not making the members public, and I am not keeping the friend and merely wrapping some of the accesses. Either would leave the tabs able to write the browser's state, which is the coupling I want to remove. I am also not moving the root-navigation checks into the browser for now. That would change more behaviour than this needs. After the edits I will grep `BrowserTabs` for any remaining direct member access, since the compiler will flag each one once the friend is gone. That is the real check that the list is complete.

Tests should pin down the behaviour that could drift. Saving a tab whose root is the tree root must record an empty root path. Saving must not create a tree root that did not exist. Restoring with the 0x1000 custom style bit set must still expand the root item. `kRootNavigation` must still gate "Ascend Root", "Reset Root" and "New Tab" in the context menu, and `kTabMenu` must still gate the tab entries. Flushing settings without `kSaveTabs` must write nothing. Loading states must still run a subclass's `onStatesLoaded` override exactly once.